The simulated instruments can only be used in headless mode today. The windowed program always lists only the real serial ports, so nobody can try the full user interface without hardware attached. Please make simulated instruments show up beside the real ports in the window as well, moving on in real time. Screenshots are also always taken right after start-up, before any data has arrived. Add a way to let the program run for a set number of seconds first, so the picture shows live readings.

Right now the headless branch builds a QtSerialPorts and hands it, with argc and argv, to runHeadless, and runHeadless creates its own QCoreApplication. The windowed path passes a plain QtSerialPorts to app::Host. I want to wrap the real ports in a SimulatedPorts object that takes options.simulate and hands out a platform::SerialPorts&. The simulated devices have to advance in real time, so they probably rely on Qt timers and need an application object to exist before they are built. That is why the QCoreApplication moves out of runHeadless and into main, ahead of the ports. The headless signature then drops argc and argv, runs QCoreApplication::exec() instead, and its header notes that the application must already exist. Declaring the application first also means it is destroyed after the ports, which is the order I want. The simulate field in CliOptions now applies to both modes, so its comment has to change.

For delayed screenshots, the option is parsed as a whole number that is not negative, and it is stored in screenshotAfter. A value of 0 keeps today's behaviour of saving straight away. When it is positive, I resize the window to 1280×1024, show it, and start a single-shot QTimer. When the timer fires, the program exits with whatever saveScreenshot returns, so the exit status is the same as in the immediate path. Tests should cover three things: simulated ports appearing in the windowed and headless port lists, headless mode still stopping cleanly, and the delayed screenshot writing its file and exiting with saveScreenshot's status.